When a second launch of Pelicarta hands its request to the running instance and is refused, or fails in some other way, the terminal shows terse fragments prefixed with "Pelicarta:", such as "Pelicarta: refused". These messages should become whole sentences that name Pelicarta themselves, so a script's user reads a clear reason.

Right now the launch that hands over prints whatever refusal text the running instance sends, with "Pelicarta: " in front. Those texts are unpunctuated fragments. The fallback in SingleInstance::handOver for an empty refusal is just "refused". The Answer destructor refuses with "the request was not carried out". The app side sends "Pelicarta is quitting" and the refusalText cases, and main has its own prefixed messages about the quit wait and ending with work still running. The result is a mix of prefix and fragment that sometimes repeats Pelicarta, as in "Pelicarta: Pelicarta is quitting".

I want each message to stand as a full sentence with Pelicarta as its subject, and main should print the refusal as it arrives. Keeping the prefix and only making the casing match would still double the name. Every message has to change at once, including the two fallbacks here ("Pelicarta refused the request." and "Pelicarta did not carry the request out."). If I miss one, a bare fragment reaches the terminal. A test should check the exact text on stderr for an empty refusal and for a request dropped through the destructor, and that the exit status stays 1.